The customer menu has entries for the agency mobile coupon, gondola voucher and banquet coupon screens, and for the web members screen, under program codes FEI070, FEI080, FEI090 and FEI100. None of these opens anything today because the codes are not registered. Users need to reach these screens from the menu like the other FEI programs, so the four codes must open their forms.

The registerPrograms function maps each program code to a factory lambda that builds the form with a parent widget. Under FEI it registers FEI010, FEI020 and FEI040, then moves on to FES011 and the rest. FEI070 through FEI100 are not there, so the registry probably fails to find them when the menu asks. The fix follows the existing pattern. I include each form's header next to the other customers/fei headers and add one registerProgram line per code, in code order between FEI040 and FES011, the same way every other screen is wired. A table or macro would break from how this file is written, so I keep to single lines.

Registration alone is not enough. The coupon and voucher screens call the stored procedures PR_FEI070_01, PR_FEI080_01 and PR_FEI090_01, so registerCouponProcedures needs a declaration in the procedures header and a call in registerAll next to the other areas. FEI100 is not listed among those procedures, and I still need to check what backend it uses. The constructor names TfrmFEI070 to TfrmFEI100 must match the classes in the new headers. A test should open each of the four codes through the registry, check that a widget of the right class comes back, and check that the FEI010, FEI020 and FEI040 entries still resolve.